Balances of exactly one cent are treated inconsistently. Some screens mark a stored one-cent balance, such as a sale of 100 paid 99.99, as owed, while others treat it as settled. All balance colouring, labels and owed checks should agree, so a cent as it is stored counts as settled everywhere.

This card colours the Balance box red when `balance > kOwedThreshold`. That is a bare comparison against 0.01. A stored difference like 100 − 99.99 comes out slightly above 0.01, so the card shows it as owed. Other places, like the sale-level `isOwed` and the receipt layout, add `kEpsilon` and show the same balance as settled. The supplier-side card, the purchase pill, the tile pills, the delete guard and the statement SQL all repeat the bare form. So the rule has drifted across copies.

I want one shared predicate, `isOwedAmount`, that checks against the threshold plus a named noise margin. SQL gets a matching cutoff constant that it can bind for its "> ?" filters. I'm not just adding `kEpsilon` at each call site, because that is what let the copies diverge in the first place. Every caller, this card included, switches to the predicate. A test should pin down that a stored 0.0100000000000051 is not owed and that something clearly above a cent, such as 0.02, is owed.